The painter's command-line parsing (the "-mirror" value and the numbers after it) relies on the C library's locale-aware character and number routines. If the host application or a library switches the process locale, the same command line could be read differently. Numbers should be read the same way under every locale, and overflowing values should still saturate rather than cause undefined behaviour.

Today the `Scanner` in `ParseCommandLine` skips blanks with `std::isspace` and reads integers with `std::strtol` into `long`. Both consult the current C locale, so what counts as white space, and possibly what counts as a number, can change if something calls `setlocale`. The same pattern appears in the thread-count environment reader, the positive-double parser in the importer, and the progress bar's `fprintf`. I want one shared set of locale-independent helpers in `common/text`, not fixes local to each caller. `SkipBlanks` becomes a call to `SkipCBlanks`, and `Number` uses `ReadCInteger`, which reports failure with a null end pointer and reads into `long long`.

`mirror`, `surround` and `deltemps` must widen to `long long` to match. The old `Number` skipped blanks explicitly before calling `strtol`. I am dropping that call, so I must confirm that `ReadCInteger` skips leading blanks as `strtol` does, or the format comment about blanks matching any run will stop holding. Tests should cover leading spaces before a number, a sign, no digits (rejected), and a huge value that saturates. They should also parse the same line under a non-"C" locale and get the same `JobOptions`.